The data-driven tests in the GIF writer suite build their tables in the raw QTest way: each column is declared with its type, and then each row streams values in the right order and type. That means spelling out container types and casts such as qint64 on every row, and keeping column types and row values in step by hand. A slip shows up only when the test runs. The other test suites are moving to a shared, typed way of writing these tables. This suite should follow, so its tables read as plain rows with the same names and values.

Right now `framesReadBack_data` declares two columns, `frames` as `QVector<QImage>` and `closeShare` as a double. `failedSaveKeepsOldFile_data` declares four: `name`, `frames`, `sizeLimit` and `reason`. Each row is then pushed with `QTest::newRow(...) << ... << ...`. Because the stream operator has no idea what type the column expects, every frame list has to be written as `QVector<QImage>{...}`, and the size limit needs `qint64(...)`. If one of those were wrong, or a value were missing, QTest would only complain at run time. The column comments, such as what `closeShare` means and that a `sizeLimit` of 0 means no limit, sit on the `addColumn` calls.

The other suites are switching to the shared table helper in the test support headers. It declares the columns from a template parameter list, and each `row` call takes the row name plus one argument per column. Since the parameters are typed, a braced list like `{grey, partnerFrame(...)}` or an empty `{}` becomes a `QVector<QImage>` without naming it. A string literal becomes a `QString`, and a wrong count or type fails to compile. So I include "support/datatable.h" here and use it too. I could keep the QTest form, but this suite would then be the odd one out. I could also write a local helper, but that would duplicate the shared one. Here I build a named `table` and call `row` on it in separate statements instead of chaining. The rows are mixed with setup code: the conversion of `three` to Grayscale8, and the comment about the 2000-byte limit. Breaking a chain around those would be awkward. The other suites do the same when rows are interleaved with setup. I still need to check how the name resolves here, since another suite writes it as `vorlan::test::DataTable`. Probably a using-declaration or the test's namespace covers the bare name, but I should confirm this file compiles with it as written.

A few cases need care. The "no frames" row passes `{}` for the frame list. That must pick the vector column and not be ambiguous, which holds as long as the parameters are exact types and not deduced. `qint64(0)` and `qint64(2000)` can stay explicit. The typed parameter would accept a plain 0, but keeping the cast makes the limit easy to read. The Russian reasons are passed as literals and converted to `QString` as before. The "grey 1 - 2 - 3" row passes the already-built `three` vector by name, which is fine. The column comments go in ordinary comments above each table, so that knowledge stays.

Nothing else in this file changes. The test bodies still `QFETCH` the same names and types, so the column names and their order must match exactly: "frames", "closeShare", and "name", "frames", "sizeLimit", "reason". The row names must also stay as they are, so any selection of rows by name keeps working.

Nothing new needs testing here. The check is that the suite still builds and runs the same rows with the same data: four in `framesReadBack` and four in `failedSaveKeepsOldFile`, with identical names and results. If the helper mis-registered a column type, `QFETCH` would fail loudly, so a clean run shows the conversion kept every value.